When the user picks a picture size whose image cannot be allocated (for example a width of 9000 in the size dialog), the main form should not fail or leave things half-changed. It should tell the user that the requested size (e.g. "9000 x 4000") cannot be made, and keep the current design, picture and render state unchanged.

Today, opening the size dialog from OpenBtn and accepting a new width probably leads straight to allocating a new DIB for the result picture. If that allocation fails, nothing checks for it. The design may already be updated, or a render pass may start on an image that is not there. What I want is for the resize to first confirm that the picture can be made. If it cannot, the user gets a single message naming the requested dimensions, and the old design and picture are left as they were. I'd rather check before committing than try to roll back afterwards, because rolling back would mean undoing the design change and any pass bookkeeping.

To test this without really running out of memory, I need a way to cap DIB allocation. That goes in the image layer as OverrideDibAllocationLimit, where passing 0 restores the normal behaviour. The test scripts the dialog to width 9000 and sets the limit to 1 MiB. It then checks that exactly one message was shown, that it contains "9000 x 4000", that ReadDesign still equals DefaultDesign, that the result DIB is still 450 wide, and that PassCount has not moved.